The node commands for adding a Modbus module and initialising a module depend on the whole main window class (TFTerminal) for the bus link, the current module and the menu entries. They should depend only on the shared state, the menu entries they use and the add-node dialog. That way they can be built and tested without the main window.

Today NodeCommands takes an app::TFTerminal& and keeps it as w_, alongside the SystemTreeView. It pulls everything it needs through the window: the link, the current module and, probably, the "Добавить модуль на Modbus" and "Инициализировать модуль" actions and the TFHandSetConfig dialog. Because of that it has to include app/uVelmora.h, which ties the system module to the app layer. The window now exposes a workbench::Workbench holding the module and scan state, and the window's own header already uses workbench::SystemPageActions. So the natural move is to hold a Workbench& instead.

I pass a small menus struct with the addNode action and a vector of initModule actions, because that entry appears in more than one menu. I also pass a std::function factory for TFHandSetConfig, so the dialog is still created lazily by whoever owns it. I forward-declare QAction and TFHandSetConfig so their headers are not pulled in. SystemPage has to build NodeMenus from its own SystemPageMenus, and the .cpp must swap w_ uses for bench_. A test should check that pmAddModulModbasClick asks the factory once per click and that addNode updates the workbench's module.